The progress-line tests have grown long. A block of file-level constants and helpers sits above the main case table. Every case spells out its progress values in full, and the check that a quick run leaves the terminal untouched lives in a separate test. The JSON-on-a-terminal test also keeps a profile-path variable that is used in only one place. I want these tests tightened so each case reads in one or two lines and the expected output is easy to match against its steps. They must still pin down when the line appears, how it is blanked and erased, and that a sub-second real run prints nothing.

Today the file opens with an anonymous namespace. It holds four fixed strings for the IE, Firefox, Edge and Flash progress texts, a `Blanks` helper that pads by the length difference of two C strings, and an `Erased` helper that builds a carriage return, spaces and another carriage return. The table-driven test then uses a named `Step` struct and writes a full `SequenceProgress{...}` literal at every step that tells progress. A second test, `AQuickRunLeavesTheTerminalAsItWas`, drives `RunWithProgress` on the real clock with the clean kind and checks that the result is 5 and that nothing is written. The behaviour is fine. The trouble is that a reader has to jump between the helpers, the constants and long literals to see what each case expects.

My plan is to keep everything inside the one test. I declare the few progress values I need (IE, Edge, Flash, Safari) and the expected texts for Edge, Flash and Safari as locals near the top. Erasing becomes a small local lambda over `std::string`. A step becomes a pair of milliseconds and an optional progress, iterated with structured bindings. That removes the `Step` type and the `milliseconds` using-declaration in favour of a direct `std::chrono::milliseconds`. With short names, each case fits on a line or two, and the expected output is built from the same text variables the steps imply. I considered keeping the namespace helpers and only shortening the literals. But the helpers exist only to serve this one table, and keeping them local shows that.

Firefox is no longer needed. The "shows once after a second" case can use Edge as the text that replaces IE before the first draw. I also drop the "a longer text needs no blanks" case. The shorter-after-longer case already checks the padding arithmetic, and the draw path is covered elsewhere in the table. This is a small loss of coverage, and I should confirm before settling on it. In the remaining padding case the subtraction is `edge_text.size() - flash_text.size()` on unsigned sizes. That is correct only because the Edge text is the longer one, so the ordering of those two values matters.

The quick-run check moves to the end of the same test, with a comment that it runs on the real clock. Its closure captures `ie` by reference, and the return value is compared inline against 5. I switch its kind to scan. Nothing should be drawn either way, so the kind does not change what the test pins down. The call returns 5 synchronously, so the local capture stays valid for the whole call.

In the JSON test I inline the UTF-8 conversion of `profile_.Path()` into the `RunCli` argument list and drop the one-use variable. The loop over commands and terminal flags, and the comparisons of output and empty error text, stay the same. Neighbouring tests, such as the sequence progress test and the file `ReadAll` table, are getting the same kind of tightening. I should keep the style consistent and keep any includes that the shortened code no longer needs in line with what it actually uses.

What must stay pinned: nothing is drawn before one second, even when progress is told. A tick with nothing told draws nothing. After a second only the latest text is drawn, once, despite repeated ticks. A shorter text is followed by exactly enough spaces to cover the longer one. A clean reports "removed so far" wording. `Clear` erases exactly the drawn width. A real sub-second run returns its result and leaves the stream empty. Each case keeps its name in the failure message.